The mail-sending status window says too little. While a campaign runs, it counts only the letters that are finished, so letters whose sessions are already open and still waiting for the server look as if nothing is happening. Once a campaign ends, the window falls back to "0/0" and an empty bar, and the user loses how far it got and how many letters the server accepted. Also, when the user has already agreed to close during a stopped campaign, the main window should not ask again.

Wanted: the window shows letters under way, keeps the ended campaign's progress and accepted count, and says whether it finished or was stopped.

Today `TWSendMailStatus::Refresh` takes the work count and index from the manager, sets the bar and tooltip, and writes just "index/count" into `LSend`. When nothing is working it only turns off `BStop` and `BPause`. The numbers it then shows are whatever the manager reports with no campaign running, which the existing test expects to be "0/0". That is why an ended campaign vanishes from the window. During a run, the index counts only processed letters, so recipients that threads have taken but not finished don't appear anywhere.

My plan is to work out `count`, `index`, a state text and a detail text first, and set the bar, tooltip and label only afterwards, from whichever branch applies. While working, I add the in-flight count from the manager as "(отправляются: N)", and only when it is above zero. When not working, I take the last entry of the manager's finished list and use its recipient count, its `FProcessed` clamped to that count, and its `FSent`. `FStopped` decides whether it reads "остановлена" or "завершена". The detail text reuses the state string without its parentheses, so the label and tooltip cannot drift apart. I'm not adding a second, separate status field because the label already holds the count and this keeps one line. The "0/0" empty-bar case still has to hold when nothing ever ran. The range stays at least 1, so the bar never turns into the busy animation.

For closing: when `TMailProgress::Timer1Timer` fires the deferred close after a stopped campaign winds down, the user has already said yes. So I set a flag there. `CloseQuery` takes an optional out-parameter, and `std::exchange` consumes the flag so only the next close reports it as answered. `MailCloseQuery` passes the out-parameter through, and its signature changes with it. Callers in the main window probably need a look so they skip their own question when it says answered.

Edge cases: the label may get longer than its old width, so I need to check that it can resize to fit its text. Only the last finished campaign counts, not a sum. `FProcessed` might exceed the recipient count, hence the clamp.

Tests should cover these cases. The existing stop test should now expect "1/5 (рассылка остановлена, принято сервером: 0)" with the bar at 1 of 5, and "0/0" only after the manager is deleted. A new test should take four recipients and check "0/40 (отправляются: 4)", then "2/40" with four still in flight. After that it ends at 40 processed with 37 sent, checks the finished label, a full bar and the tooltip, and checks that the label's width is at least its size hint. The close test should check that the first `MailCloseQuery` reports answered and a second one does not.